Today the terminal's card submission does too much of the production module's work. It identifies a card, runs the validation and recording inside the module's unit of work, re-runs them on conflicts, and re-posts a completed operation card as the whole card. Badge lookup likewise depends on output parameters and exceptions. As a result, the terminal flow is tied to the module's internals and is hard to test without scripting every module step. The wanted outcome: production answers "what became of this badge/card" as a whole, and the terminal only presents that answer.

Right now CardSubmission owns PostCard and the private CheckAndRecord. CheckAndRecord runs the checks and recording of an identified card inside that card's unit of work, runs them again on a conflict, and re-validates a card that completes its sector's operations as the whole card or sub-card. lastCard_ is a TDadosAtuProducao holding the card as identification left it. Badge handling calls LocalizarFuncionario with three out-strings and catches exceptions locally. LogIn then takes code, name and sector as separate strings. The terminal class therefore sits in the middle of the production module's transaction logic.

I want to move the card path behind ProductionOperations. It returns a CardOutcome, and badge lookup returns a BadgeOutcome carrying found, code, name, sector and a failure exception_ptr. I could simply make PostCard public on some helper and keep the flow here. But the fake production used in tests should run the real card path over fake steps, so that path needs to live in shared production code and not in the terminal class. Failures become values. In SubmitBadge, a small WithError helper rethrows the stored exception and hands any std::exception to FailBadge. Anything that is not a std::exception goes on to the server's error handler. When the module is not started, production returns an outcome whose failure says so, and no longer throws.

Here, the public PostCard and CheckAndRecord go away. LogIn takes the BadgeOutcome, which is copied by value into the green-LED continuation so nothing from the module is read after the event loop runs. lastCard_ becomes a CardOutcome that stays empty on failure. SubmitCard needs reworking to read the identified sector and kind from the outcome. Tests should pin down four things: an unknown badge, a badge lookup failure reaching FailBadge, a not-started module, and a card refusal still keeping its message for the "," key.